Every component currently takes one shared AppContext bundle (list, status, sound, options, config directory, last import file, last target directory). This hides what each piece really depends on, makes tests build the whole bundle, and keeps "last import file" and "last target directory" as loose copies beside the options that persist them. Components should take only what they use. The remembered paths should live in the options themselves.

Right now MainWindow hands app_.Context() to SoundListController, reads configDir from it for SaveListNow and for loading the list, and exposes a Context() accessor. BindSettings ties o.import.lastFile and o.move.lastDirectory to separate fields in the context. So the same value exists twice, and a test that only wants a Player or a FileOperations still has to build a full AppContext. I will drop the bundle. Application keeps its own configDir_ behind a const ConfigDir() accessor. The controller gets just app_.Options().play. UpdateCountPart gets the status texts and the list selection. I prefer this to trimming the struct, because the struct's whole point is to bundle everything.

Other code has to change with it. The import command reads lastFile's value, runs the dialog, then writes the result back, since the dialog edits a plain string. Player, Finder, HoverTracker, FileOperations and DirectoryScan get narrow constructors, and the test harnesses follow. The app test should pin that move.lastDirectory set through Options survives a window close and reopen, replacing the old check that went through the context.